Generating small random values is too slow for packet sealing. Each draw of a small integer (an ESP IV, for example, is built from eight single-byte draws) makes its own call into the OpenSSL random generator. That call has a fixed cost several times the cost of sealing a small packet, so randomness dominates per-packet work. Small draws should become much cheaper while keeping their guarantees. No byte may ever be handed out twice, and that must hold across threads and across a process fork.

Right now RandomValue<T> calls FillOrDie on the value itself, so every small integer costs one RAND_bytes call. For callers that make many one-byte draws per packet, that fixed overhead is the main cost. I want to pay it once and spread it over many draws. To do that I'll have each thread keep a buffer, filled by one FillOrDie call, and serve small values out of it. A thread_local pool needs no locking. A single shared buffer would need a mutex on the hot path, and that would undo much of the gain.

Two risks come with buffering. First, bytes must not sit around once they are used. I'll wipe each slice with OPENSSL_cleanse right after copying it out, and wipe the whole buffer when the pool is destroyed. Second, after fork the child inherits the parent's buffer, so both processes would hand out the same bytes. I'll register a pthread_atfork child handler, once, that bumps an atomic generation counter. Each pool records the generation it last filled under. On a mismatch it refills before serving anything. The same check refills when the request is larger than what remains. Position starts at the buffer size, so the first draw always fills. A static_assert limits T to at most 8 bytes, which guarantees one request always fits in the 512-byte buffer.

A test should check that back-to-back values come from different bytes, that draws across several refills work, and that a parent and a forked child produce different next values.